The benchmark keeps its own copy of the player's device buffer size and of how long a play waits for the last buffers to drain, and it rounds that wait by its own rule. If the player changes, the start-latency figures silently go wrong. The benchmark should derive both from the player itself.

Right now the SDL player has a file-local kBufferFrames of 512 and asks SDL for that many samples. In waitUntilPlayed it computes the tail wait inline as 2 * m_bufferFrames * 1000 / m_output.rate + 1, using integer arithmetic. The bench has its own kDeviceBufferFrames of 512 and a playTailMs that floors a double of the same expression. The two agree today, but only by hand. I'd rather move the buffer size and a constexpr tailWaitMs(bufferFrames, rate) into the player's header, so the player and the bench call one definition. I do this instead of exposing the bench's version, because the player is the owner of the behaviour.

The player still passes m_bufferFrames, the obtained size, not the constant, so a device that hands back a different buffer still gets the right wait. The bench now includes the SDL header and wraps tailWaitMs in a double. A test should check tailWaitMs at common rates such as 44100 and 48000 against the old integer result.